The list and tree controls each carry their own copy of row scrolling, scroll-into-view and the re-entrancy-guarded scroll-bar update, and the copies have already drifted apart. For example, the list scrolls its bar even without a window. The shared base should provide these once, so both controls behave alike.

Today CListCtrl and CTreeCtrl each clamp a new top row, set m_top, move the vertical bar and repaint, and each wraps its scroll-bar fitting in the m_layingOut guard. Only the tree checks m_hWnd before SetScrollPos. The list's EnsureVisible honours partialOK, and the tree's uses the same comparison without it. The only real differences are the row count and what gets fitted. So I make RowCount and FitScrollBars the pure virtuals in CRowsCtrl and implement ScrollRowsTo, ScrollRowIntoView and UpdateScrollBars there once.

The page size comes from RowsPerPage in the base instead of GetCountPerPage or GetVisibleCount. I still need to confirm that it matches what both controls reported. m_layingOut goes private so that subclasses cannot bypass the guard. The tree passes false for partialOK to keep its current behaviour. Tests should cover clamping at both ends, partialOK taking exactly the row after the last whole one, and scrolling before the window exists.